When a CSV of shop works is imported into a list that is already full, the new works that don't fit are dropped without a word. The user should be told which lines were left out and why, so no work quietly goes missing.

WithImport goes through the import's lines. A work whose name matches one in the list (compared by Key, so blanks and letter case are ignored) takes the file's unit and price. An unknown work is appended only while works.size() is below kMaxShopWorks. Past that limit the line is skipped and nothing is reported. The parsed lines carry their line numbers, but WithImport throws that information away.

I want the header to promise a companion, LinesBeyondTheLimit. It returns a PriceListNote for each line left out, and the note names the work and says the list already holds kMaxShopWorks works. I don't want to count free places separately, because that count would drift from the merge. Updates of existing works fill no slot and duplicates in the file change the count as it goes. So I'll move the loop into one internal Merged that takes an optional output vector. WithImport passes null, and LinesBeyondTheLimit runs the same merge on a copy and keeps only the notes. Callers then show those notes next to the import's other problems, and that wiring still needs a look. A test should fill the list to the limit, import one known name and one new one, and check that the known one is updated and only the new line is noted.